The property-list fuzz targets abort on inputs that are actually fine. A reader, such as the binary one, can produce a string or a dictionary key holding characters that XML 1.0 cannot carry. These are C0 control characters other than tab, LF and CR, and U+FFFE and U+FFFF. The XML writer outputs those as U+FFFD, so reading the written text back never gives exactly the value the reader produced, and the shared round-trip check reports a failure. The check should accept that substitution as expected. It must still catch real mismatches between the value and what comes back.

Right now `checkReadValue` confirms every text is valid UTF-8, writes the value with `plist::writeXml`, reads the result back, and then aborts unless `same(value, again)` holds and writing `again` gives identical text. I understand that the XML writer turns characters XML 1.0 cannot hold into U+FFFD, so any value containing them can never satisfy `same` against the original. That makes every such fuzz input a false crash, and it hides real findings.

I don't want to loosen `same`, and I don't want to skip values that contain those characters. I'd rather compare `again` with a projection of the input as the XML writer would render it. So I'll write a string function that replaces each C0 byte other than tab, LF and CR with the three UTF-8 bytes of U+FFFD. It also replaces the sequences EF BF BE and EF BF BF, which are U+FFFE and U+FFFF, and skips their trailing two bytes. Every other byte is copied as it is. Since `textsAreValid` has already passed, the input is valid UTF-8. That means an EF lead byte always begins a three-byte sequence, so matching raw bytes can't misfire partway through a character.

A second overload walks the value, maps strings, and rebuilds vectors and maps with both keys and values mapped. Other types are passed through untouched. Keys deserve care: two distinct keys can map to the same safe key. In that case the rebuilt map keeps whichever key was assigned last, while the reader of the written XML may keep a different one. That case probably needs a look if the fuzzer reaches it. The second requirement, that writing `again` gives identical text, stays as it is. I'm relying on the writer replacing exactly this set of characters, so the writer's escaping should be checked against that list. The header comment needs updating too. A test should cover a string containing U+0001, U+FFFE and a tab, and a dictionary key containing such characters.